With float coordinates, the segment intersection functions (IntersectTwoSegments2d and IntersectTwoSegments3d) often report no intersection for segments that clearly cross well inside both. The intersection point is computed correctly, but the check that it lies on both segments is too strict for float rounding. Crossing segments should be found in float just as they are in double, within the usual accuracy. Otherwise the float forms of these geometry routines cannot be relied on.

PlaceOnSegment takes the vectors from p to the ends a and b. It first checks whether either length is within tol of zero, which counts as at an end. Otherwise it forms the cosine between the two vectors and compares cosine+1 and cosine-1 against tol. Everything runs in T. In float, that cosine carries rounding of about 1e-7. The intersection members pass a fixed tolerance of 1e-8, so a float point that truly lies between a and b often gives cosine+1 outside ±1e-8 and is classed Off. I could loosen the tolerance for float only. That changes the meaning of the fixed 1e-8 the members document, and it makes the float and double forms disagree about what counts as on the segment. Instead I compute the differences, dot products, lengths and cosine in double, widening each coordinate before subtracting, and turn tol into a double. Cosine then has to be callable with double arguments from the float form, which probably means the double overload; that needs a check. For double inputs nothing changes.

The header notes on the cosine rules should also say that the segment and line tests evaluate in double in the float forms. A typed test should build random segments that cross at a known point well inside both. In both precisions it should require a result of 1 for closed and open 2d segments and for the closed 3d form, with the point within 1e-4.